The save-data tests check several related flags with one separate assertion each. When loading goes wrong, the failure shows up as a scattered set of one-value mismatches, so it is hard to see the whole state at once. The wanted outcome is that each group of flags read together is checked together. A failure should then print every value in the group side by side. Nothing the tests cover should change.

In the test where short and long files use their first 152 bytes, the loaded showFps, musicOff and hardMode are compared one at a time against 1, 1 and 0. The damaged-values test does the same for hardMode and effectsOff, expecting 1 for each. The rule that any nonzero byte counts as set lives only in a comment beside the byte written at index 145. I want each group compared as a single std::tuple against a tuple of expected values, which needs the tuple header included. Then one failure message shows every flag in the group together. I also want the "any flag but 0 counts as set" explanation moved into the assertion message, so it prints when the check fails instead of sitting silently in a comment.

The record check on records[0] and the getRecord(0) check keep their own assertions and messages, because each has its own explanation. The expected values do not change. So the tests still pin down that the byte 7 in hardMode and the byte 255 in effectsOff both read as 1, and that bytes after the 152-byte record are ignored. The menu tests elsewhere probably get the same grouping treatment.